The scenario tests and several neighbouring sources are formatted inconsistently. Some lines run past the column limit while others wrap early. Scenario entries pack their fields differently from one entry to the next. Stream messages on assertions break at arbitrary points, and in other files the include order, access-specifier indentation, case-label indentation and trailing-comment spacing all vary. The code should read as if one formatter wrote all of it, with no change in behaviour. That way reviews show only real edits, and anyone who runs the formatter does not get a wall of unrelated churn.

Right now the scenario table in this test file is a hand-formatted aggregate. Some entries keep the name, the argument list, the width and the height on one line. Others wrap after the arguments, or put width and height together on the next line. A few lines, such as the `present_for_bus` call in `bus_tree`, the `s.target(...)` lambdas and the `alnum` test in `scenario_name`, run past the column limit the rest of the file respects. Nothing here is broken as behaviour. The trouble is that every edit to this file drags in reformatting noise, and a formatter run would rewrite large stretches anyway.

The cause is simply that the code was never passed through the formatter, or was edited by hand afterwards. The same drift appears in the drawing code, the accessibility export code and the bridge test. There the includes are out of alphabetical order, `public:` is indented by one space, `case` labels sit one level deeper than the `switch`, trailing `// namespace` comments have two spaces before them, and one-line function bodies such as `set_state` and `map_under_scrim` are collapsed. So the fix is a whole-tree formatting pass under one style, not a local tidy-up of this file.

I will let the formatter decide rather than hand-wrapping each long line. A hand pass would just create a new private style that the next formatter run undoes. The style that results puts each field of a scenario on its own line once the initializer no longer fits on one line. That makes every entry look the same: name, arguments, width, height, lambda. It is longer, but adding or reordering scenarios then touches only the lines that matter. Long `EXPECT_*` and `ASSERT_*` calls move their `<<` message onto a continuation line. The chained ternary in `scenario_name` splits into its condition and its two branches. The expected-focus vector literal in the endpoint-field scenario realigns under its opening brace.

There are a few things to watch. The compact-panel scenario's name is two adjacent string literals, and it must stay a single concatenated name. `scenario_name` turns it into the test's parameter name, so any change to the text would rename the test. Formatting only moves whitespace, so the literals and their contents stay the same. The `ASSERT_FALSE(s.target(...)) << ...` in the suggestion-list scenario ends up with the lambda body broken across lines and the message after the closing parenthesis. I need to confirm that the message still attaches to the assertion and not to something else. In the include reshuffle, moving `base/utf8.h` and `search_box/search_box_draw.h` probably does not matter, but headers that quietly relied on earlier includes could surface once the order changes. A build will tell.

Beyond these files, the formatter's style settings need a look so that everyone runs the same rules. Any other sources the pass touches should go in together, so that the tree is uniform in one step and not half-converted.

For verification, the scenario suite and the layout test should build and pass with exactly the same set of test names as before. The parameterised names come from `scenario_name`, so an unexpected rename would show that a scenario string changed. The accessibility export and bridge tests should pass unchanged as well. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard that the drift does not creep back.